When the login cannot reach the bridge at all (a refused port, or a host whose wait the user ends), the login dialog comes back with focus on the host/port field. This is no version conflict. After the error is shown, the login should end with the dialog hidden, and the program should go on.

Today RunLoginSequence, given an unreachable bridge, returns LoginOutcome::DialogAgain with focus on DialogField::HostPort. The user is pushed back into the dialog as if the input were wrong. An unreachable bridge is a link failure, not a version conflict and not a bad field. So after the single error box the sequence should return LoginOutcome::EndedHidden. The program carries on without the dialog, and the user can retry from the program's own flow. I keep the failure message as it is: one Error box, and nothing extra from ScriptedDialogs, because the link reports nothing more.

The test AnUnreachableBridgeIsNoVersionConflict needs its expectation and comment updated. It should check EndedHidden for both cases, the refused port and the host that never accepts, whose wait StopAfterAWhile ends once elapsed is no longer under 200ms. It should drop the focus check, since with the dialog hidden no field matters. Callers that act on DialogAgain for this path probably need a look so the program truly goes on.